There is no way to see how smoothly the game runs. Nothing reports frame rate, CPU cost or frame pacing per screen, and the window's drawing back end cannot be picked for a comparison. I want `--frame-stats` to print these figures per screen when the game exits, along with the renderer in use, and `--renderer NAME` to choose the back end, so that performance problems can be measured rather than guessed.

Today RunGame installs the SDL platform, sets the frame limit and the shots, registers the scenes and calls app.Run. When Run returns it finishes any pending save, clears the widgets and fonts, shuts down sound and closes the display. Nothing is collected or printed. The renderer is whatever the platform picks inside OpenDisplay. The new command-line fields have to reach the platform and the application, so RunGame is where they get wired in. I read WallMs first thing after installing the platform, so the startup time counts toward the stats. I pass the renderer choice before anything opens the display. Then CollectFrameStats hands over the flag and that start time just before Run.

The report needs to come after Run and after the fonts are shut down, but before sound shutdown and CloseDisplay. At that point the platform's DriverName still describes a live renderer, which I print last so it appears beside the numbers. When the stats are off, FrameStats returns null and nothing is printed. A test should check that the report appears only with `--frame-stats`, and that the renderer line names the chosen driver, or the fastest one when none is given.